The skin checker keeps its own list of Config.ini keys and its own range rules, and these have drifted from what the handheld's skin loader does. A GameWidth or GameHeight of 0, or one beyond the loader's limit, makes the loader refuse the skin with an error. The checker instead warns that the value is clamped, or that the game area is empty, and then goes on to check the layout. The checker should judge every key exactly as the loader does. It should report a refusal as an error in the loader's own words, naming the file as the loader does, and report clamped or ignored values as warnings.

Right now the checker holds a private map of known keys by section (`known_keys`), with its own `image_number` and `section_kind` helpers to recognise `ImageN` sections. Its range rules are hard-coded in `check_value`: sides outside 0..`Scene::kMaxSide` are "clamped", a zero game side is "empty", and there are separate rules for Left/Top, GhostSegments, LogoPosition and BackdropStretch. `run`, `check_pictures` and `check_layout` then read numbers with `ini_.read_integer` and their own `std::clamp`. The loader works differently. Its `game_side` throws `SkinError` whenever a side is below 1 or above `kMaxGameSide`. So the checker tells an author a skin will load with a clamp when the handheld will actually refuse to open it.

The cause is that the same rules are written down twice. I could fix the GameWidth and GameHeight case inside `check_value`, but the next key whose behaviour changes in the loader would drift again. I'd rather put one description of the skin file in a shared schema: each key's section, name, type, default, range, and what happens outside the range (refused, clamped or no effect). Both sides then read from it. The loader reads its numbers through `skin_schema::read`. The checker asks `skin_schema::judge` for a verdict on each parsed integer, and that verdict carries an error flag and the message. Section and key recognition move to `is_section` and `find`, so the private table and helpers go away.

For the messages to match, the checker needs the name the loader uses for the file. I build it from the skin folder: take it absolute and lexically normalised, and use its last component. If that component is empty, as with a trailing separator, I fall back to the parent's. Then I append a backslash and `Config.ini`. I should check that this matches what `skin_path + "Config.ini"` produces in the loader.

Reading GameWidth and GameHeight through the schema can now throw. In `run` I catch `SkinError` and set `game_area_refused_`. The error itself is still reported at its own line, because `check_lines` passes the value through `judge`. `check_layout` returns early when the flag is set, since laying out elements in a window the handheld won't create only produces noise.

I need to confirm that image Width, Height, Left and Top are clamped rather than refused in the schema, because `number()` in `check_pictures` and `check_layout` does not catch. There are a few other small points. The missing-picture marker text now depends on `key.section == "Image"` rather than on the key being Filename, so the schema must call every image section "Image". Colour errors now use the schema's spelling of the key instead of the author's. Section tests now take `l.section` directly instead of the folded name, so `is_section` has to fold case itself and must still reject things like `Image0`, `Image01` and numbers above `kSkinImageCount`. I should also remove any includes that only the deleted helpers used.

Tests should pin down the following:
- GameWidth 0, and GameWidth one past the limit, each give an error carrying the loader's message and the folder-based file name, and produce no layout findings.
- A default-sized skin still gets its layout checked.
- Out-of-range GhostSegments and image sides give warnings, not errors.
- The file name comes out right whether or not the folder path ends with a separator.
- Unknown sections and keys, and repeated keys, are still reported as before.
- Offsets written as "Center" pass without a finding.